The reminder popover still looks like stock desktop widgets dropped onto a note. It has no title, the calendar paints weekends in the platform's red, the month header uses default chrome, and the time field shows spin arrows. "Set" and "Clear" also carry equal weight. It should match the note instead: a "Remind me" heading, ink-coloured weekend days, a plain time field, "Set" as the primary action and "Clear" as the quiet one. That way the popover reads as part of the note, not a system dialog.

Today ReminderPopover fills a column with a QCalendarWidget, then a QTimeEdit. The calendar has its grid hidden, no vertical header, and the date selected from the model's reminder draft. The time edit uses an hh:mm format. Nothing else sets colours or fonts, so the calendar keeps Qt's defaults, and those colour Saturday and Sunday through their weekday text formats. A stylesheet colour alone probably would not reach those days, so I set a QTextCharFormat with TarnwickTheme::textPrimary for both and a caption-styled header format. The navigation bar, the item view and the selection accent go through a stylesheet. The month chevrons come from Symbols. Qt only exposes those buttons by internal object names, so the lookups are guarded and do nothing if a name is missing. I add a DemiBold heading with a findable object name above the calendar. I still need to set NoButtons on the time edit, mark the "Set" button as default and make the clear button flat.

The existing Popovers test covers behaviour only, so I am adding a separate look test. It sets a reminder two hours ahead and opens the popover. It then asserts four things: the heading is found by name and reads "Remind me", the Sunday foreground equals textPrimary, the time edit has no buttons, and clearButton() is flat. "Set" has no accessor, so the test finds it by its text among the QPushButtons and expects isDefault(). It closes the popover at the end so nothing leaks into later tests.